Extracting a whole archive works, but the upcoming archive contents view also needs to write a chosen set of entries into a folder. Today the check that rejects unsafe entry names, and the guard that refuses to write over the archive itself, exist only inside the full extract command, so the view would have to copy them or go without them. Both paths should get the same protection. Separately, the extract save dialog names a folder, not a file, yet it can still carry the "ask before replacing" behaviour meant for creating an archive. It should not.

Right now ExtractWad does everything inline. It calls CheckEntryNames, which sits in the anonymous namespace, before anything is written. For each entry it resolves the name through PathTextOfEntryName and IsSafeEntryName, and it throws an AppError carrying kUnsafeEntryPrefix for the first one that fails. After SelectEntries, it builds an OutputTree on the chosen folder. FindArchiveAmongOutputs then looks for an entry whose output path already is the archive. If one exists, ExtractWad shows kArchiveIsOutputPrefix with the entry's printable name and returns. Otherwise it calls WriteEntries with ExtractionLaneCount of the entry count. None of this can be reached from outside the file.

The contents view will extract a selection of entries from an archive it has already read. It needs exactly this sequence: name check, clash check, then the laned write. I want one place that does it so the two callers cannot drift. I will make CheckEntryNames public as it is. I will add WriteEntriesBelow(entries, archive, outputFolder, frontend), which builds the OutputTree, runs the clash check, reports the error and returns false if there is a clash, and otherwise writes and returns true. Both will be declared in ops/entry_extraction.h, which this file starts including. FindArchiveAmongOutputs stays private because it is a detail of the write.

I could expose OutputTree handling and the clash check separately, but then every caller has to remember to run the check before writing. That check is what stops an extraction from truncating the archive before its bytes are read, so it belongs inside the same call as the write. The function returns false instead of throwing, which matches how ExtractWad already treats the clash: a user error and a quiet return, not an AppError. ExtractWad keeps its own ordering. Names are checked before SelectEntries, the write happens after it, and archive.Close() and ShowElapsed run only on success.

The frontend is gaining SetSaveAsksBeforeReplacing. CreateWad will set it to true, and extract has to set it to false explicitly. Otherwise, on a frontend that keeps the setting between runs, the folder dialog could inherit create's overwrite prompt. I will set it next to SetSaveFilter(""), before the dialog runs.

Tests should pin down four things. Extracting with a hostile entry name throws with kUnsafeEntryPrefix and leaves nothing on disk. When an output path resolves to the archive, including through another name or a hard link, WriteEntriesBelow reports kArchiveIsOutputPrefix, returns false, and writes nothing. In the normal case it writes every entry and returns true. A fake frontend should also record that extract passes false to SetSaveAsksBeforeReplacing and create passes true.